When a new actor list arrives while the device panel is refilling its list on the idle event, the update can be lost. The panel keeps showing the old actors until some later change. Every list that arrives should reach the panel by the next idle event at the latest.

Today EventUIIdle tests mDevice->mLink.mActorsChanged and then calls RefreshActorList. It then selects the actor at the current ItemIndex, if that index is in range, and only after all that sets the flag back to false. Another thread probably sets the flag when the link receives a list. If a list lands after RefreshActorList has copied the actors but before the reset, the reset wipes out its signal. That list is then never shown.

I plan to clear the flag atomically at the moment I test it, with exchange(false), before the copy. A list arriving during the refill then sets the flag again, and the next idle event picks it up. This depends on mActorsChanged being a std::atomic<bool>, and I still need to check its declaration. Resetting the flag before the if, or just moving the plain assignment earlier, would leave a window between the read and the write. The cost is at most one extra refill, which does no harm. A test should set the flag again from inside the refill and check that the second list shows after the next idle event.